The command-line session carries its own copy of the link watch: how the link comes up on a status reply, when it is declared lost after silence, and what gets polled on each tick. It also lists the request-all blocks by hand, once for the names of missing blocks and again for re-requesting them. This logic should be shared rather than live inside the session, and the block list should be kept in one place, so that the copies cannot drift apart.

Today CCliSession::Tick does everything itself. While the link is down it sends nothing and brings the link up on the first new count in m_nStatusReplies. While the link is up it counts poll and silent ticks, resets the silent count when a new reply arrives, and sends RQ1 for status and control mode on every tick and for system every kSystemPollTicks. It reports the link lost when the silent count reaches kSilentTicksLimit. I move that state machine into a CLinkWatch that holds the image and the output port. Tick becomes a one-line forward, kTickMs becomes an alias of the watch's constant, and the caller's tick loop switches to CLinkWatch::ETick. The member m_linkWatch must be declared after m_image and m_out, because it is built from them.

MissingBlocks and RequestMissing each spell out version, product ID, system, timecode, the presets and status. I replace both with one pass over qz::kBlocks, filtered by bRequestAll, with a single Received(eBlock) predicate. Received answers from the image flags or from the session's own seen flags, and it covers control mode too, even though control mode is probably not a request-all block. I still need to check that kBlocks keeps the old order and names, since the list of missing block names depends on it. Tests should pin down link-up on the first new reply, link-lost after exactly the limit of silent ticks, the system poll cadence, and that the request-all set and RQ1 addresses are unchanged.